When a database opens, the system directory and the table list are read whole. The reader sizes its buffer from the byte count in the internal file's header and allocates that much before reading any pages. A damaged header that claims a gigabyte, whether the content is plain or compressed, therefore reserves that much memory before the read fails. The fuzz harness hides this by clamping the buffer to 1 MiB. A header that claims more than its page chain could hold should be rejected as corruption before anything is allocated for the claimed size. A compressed file should be sized by its real decompressed output.

Today ReadFile takes a caller's buffer and a Count. It works out how many stored bytes to read, walks the page chain from FStartPageNo, and copies each page's data past kFileHeaderSize on the first page. If the chain ends early it throws 30388. For compressed content it first reads into a temporary `stored` vector and then decompresses. The callers at open are LoadDirectory and TORVTableListFile::Load. Both call GetSize, allocate a vector of that many bytes, and only then call ReadFile. The header is trusted before any check can run. A claim like 0x3E3E3E3E turns into an allocation of about a gigabyte, and the 30388 comes only after it.

I want one method that reads the whole content and does the bounds check itself. I'll call it ReadWholeFile. It reads the stored size, the decompressed size and the algorithm from GetFileSize. The most a chain can hold is ChainPageLimit(LPageManager) times PageDataSize(), computed as int64_t so the product cannot overflow. For plain content the decompressed claim must fit under that limit, or it throws 30388 before allocating. After that it can allocate and hand off to ReadFile. For compressed content the check is on the stored size instead, and a size of zero or less is also refused. The decompressed claim cannot be bounded by the page count, so I don't pre-allocate for it. I read the stored bytes and let ORVInternalDecompressBuffer allocate for the output it actually produces. If decompression fails, or the output is shorter than the header says, it throws 20189. Otherwise it copies exactly `decompressed` bytes out. A decompressed size of zero or less returns an empty vector.

Clamping inside ReadFile, or in each caller as the fuzzer does, would spread the policy around and still let callers ask for absurd sizes. So would checking only GetSize. Putting the check in one place that owns allocation keeps the callers trivial. Both LoadDirectory and Load become a single ReadWholeFile call, with the loop bound taken from bytes.size().

To avoid copying the chain walk twice, I'll move it into a private ReadChain(SessionID, Target, ToRead, Count, SynchronizeAllowed). ReadFile then calls it for either the caller's buffer or its temporary `stored`, and ReadWholeFile uses it for the compressed path. The 30388 message still reports ToRead, done and Count, so ReadFile's errors are unchanged. In ReadChain the page data size `d` becomes a local, since it no longer lives in ReadFile's scope. I'm leaving ReadFile's other checks as they are.

Other changes: declare ReadWholeFile in the header, with a comment on its error codes, and declare ReadChain as private. Change the fuzz harness to call ReadWholeFile and check that the content length equals max(GetSize, 0). That can't hold today because of the clamp. The compressed path still asks the decompressor for `decompressed` as its initial out_size. Whether ORVInternalDecompressBuffer pre-allocates from that hint still needs a look, because the test expects no large allocation there either.

The test should write a small file, rewrite its header to claim a huge decompressed size, and apply the changes. It should cover three cases. A plain metadata file claiming 1,000,000,000 bytes should give 30388. A zlib file claiming 1,900,000,000 should give 20189. A table list claiming 0x3E3E3E3E, loaded through TORVTableListFile::Load, should give 30388. In each case it should measure the largest single allocation with the sanitizer's malloc hook and check that it stays small. Without the sanitizer the hook is absent and the measurement reports -1.